Long names, such as a repaint title or a file name, make the window's status line overflow. They should be shortened to a fixed number of characters and end with an ellipsis, with the full name still available in the message's detail. Multi-byte UTF-8 characters must never be split.

Names reach messages as UTF-8, after conversion from Windows-1252 or from a path. A cut by byte count would split multi-byte sequences and misjudge the length, so I count characters instead. A character starts at every byte that is not of the form 10xxxxxx. When the kShortNameChars-th character starts, I skip its continuation bytes. If that brings me to the end, the name fits exactly and I return it whole. Otherwise I keep the bytes before that character, which is the first limit − 1 characters, and append "…". The result then still counts as the limit in characters. Names that are shorter, including empty ones, come back unchanged.

A test should pin down a name of exactly the limit (kept whole), one character over (cut plus ellipsis), and a multi-byte character sitting at the boundary. Callers also have to put the full name into the status detail. Which callers should use the shortened form still needs a look.